Two problems in the editor. First, text that contains a NUL byte (from a loaded file or an earlier paste) comes back cut off at that NUL when it is copied or cut and then pasted, because the editor's own clipboard format stores the text NUL-terminated. Other readers of that format must keep seeing the text up to the NUL, and blocks written by older builds must still paste. Second, a single undo or redo should raise the change notification exactly once when it changes the text, not once per item or not at all.

Today PutClipboardText builds the own block inline from the mode byte, the text and a closing NUL. The paste side can only find the text's end by looking for the first NUL, so an embedded NUL truncates the paste. I want the text's length in the block, but a reader that stops at the NUL has to keep working. So I write mode, text and NUL exactly as now, then append four length bytes, least significant first. The reader trusts the length only if it equals the block size minus 2 minus 4 and the byte right after the text is a NUL. Anything else, such as an older block, falls back to the text up to its first NUL. An empty block or a mode byte above smColumn is rejected. I make building and reading free functions in the header so both the tests and the paste path can use them.

For undo and redo, UndoRedoAdded calls OnChange whenever an item lands and BlockCount() is zero. During Undo, each item that moves between the lists fires it. During Redo, the items go inside a TQmUndoBlock and fire nothing. A replayed paste ends with a group marker that keeps its old sequence number, so closing the block probably signals nothing either. Rather than patching each path, I suppress OnChange while a step replays and count finished line-store changes in LinesChanged. The step then signals once if that count moved. The flag saves and restores its outer value so nested calls behave.

Tests should pin down the new block layout, that NUL-bearing text round-trips through copy, cut and paste, and that an old block still pastes. They should also check that one undo and one redo each fire OnChange exactly once.